When a mixer audio line is pointed at the default wave-input device (the mapper), it should resolve to the mixer's recording line. Right now that case is not covered, and probably not handled correctly. Recording controls built on the default input must find the "Recording" line on mixer 0, the same way named devices already find their lines.

Named devices already resolve their lines, but a TTestAudioDevice of kind dkWaveIn that is the mapper is a different case. Its mixer id should be 0. A TMMMixerDevice given that device should report DeviceId 0. A TMMAudioLine that has the mixer set and the wave-in device as target should come out as the recording destination, with LineId -65535 and LineInfo()->Name() of "Recording". I suspect the mapper path on the ALSA backend does not yet map to that destination. It may return no line or a playback one. The lookup code in the mixer/line classes still needs a look to see where the mapper's mixer id and the target-to-line resolution go wrong.

I'd rather fix the resolution where the target is mapped to a line than special-case the test device, so that real callers using the default input gain too. The test has to skip when VELMORA_SOUND_SERVER is empty, like its neighbours, and it should first assert there is at least one wave-in device. It should pin down the whole chain: Mapper(), GetMixerId() of 0, DeviceId() of 0, the -65535 line id and the "Recording" name.